Our dBASE tables are shared with the accounting package and other copies of our program running at the same time, but our table code behaves as if it were the only user. Appending a record writes at the record count cached when the file was opened, so it can overwrite a record another program has just added. Reads can come from a stale stdio buffer. Records cannot be locked against other programs. The header does not state its Windows-1252 encoding. Appends and emptying should coordinate with other writers, giving up with a "database busy" error after the session's busy limit instead of hanging. Record locks should be shared across processes.

Right now `DbfFile::appendRecord` encodes the record and seeks to `m_headerLength + m_count * m_recordLength`, where `m_count` is whatever was read at open or bumped by our own earlier appends. It then writes, increments `m_count` and calls `writeHeader`, which rewrites the whole 32-byte header plus every field descriptor. If another program appended in the meantime, our record lands on top of theirs. Our header also carries our stale count, so their record is lost from the count as well. `open` leaves the `FILE*` fully buffered, so a read can return bytes cached before the other program wrote. `empty` calls `::truncate` on the path instead of the open descriptor, and it ignores whether the flush worked.

The fix for append is a short critical section. I take an exclusive lock on the first 32 header bytes and re-read the live count from bytes 4–7 with `pread` into a private buffer, so the stdio position is not disturbed. I write the record at that index and rewrite only the date (bytes 1–3) and the count (bytes 4–7). Then I unlock, and the unlock also runs on any exception. Rewriting only those 7 bytes keeps the lock window small. It also stops us from clobbering descriptors the other program may hold. The count read from the file can't be trusted blindly: a writer that died mid-append could leave it past the data. So I clamp it to what `fstat` says fits after the header. I also turn off buffering with `setvbuf(_IONBF)` right after `fopen`, so every read goes to the file.

For the locks I use OFD locks (`F_OFD_SETLK`), as the record-lock file next door already does. They belong to the open file description, not the process, so two tables in one program don't release each other's locks when one is closed. They are dropped when the file closes or the program dies. Waiting with `F_OFD_SETLKW` is exactly what the lock-file code is moving away from: a stopped holder would freeze us forever. So `lockHeader` polls, with 1 ms sleeps for the first 20 tries and 5 ms after that. It throws `DatabaseBusy` once `Session::instance().busyLimit()` has elapsed. `EBADF` means the file was opened read-only (the `"rb"` fallback in `open`), and I report that as "is read-only" rather than a generic lock failure. Other errors besides `EAGAIN`/`EACCES`/`EINTR` are real failures.

Record locks become `tryLockRecord`/`unlockRecord`. They lock exactly the record's byte range at `m_headerLength + index * m_recordLength`, so other programs using byte-range locks on the same file see them. They return false on contention instead of waiting, and the caller decides what to do. The header lock covers only the first 32 bytes, so it never overlaps a record range.

`empty` takes the header lock too. It now truncates via `ftruncate` on our descriptor and checks the flush result. It releases the lock before reporting failure. Its `writeHeader` call is a bare full header write with no error check, so a failure there still slips through. In `writeHeader` I also set byte 29 to 0x03, the Windows-1252 language driver, so other tools decode the text correctly. The class comment and the `appendRecord` documentation in the header need updating, and the new private helpers need declaring there.

Tests should cover several cases. Two processes appending concurrently must end with every record present and a count equal to the total. An append while another process holds the header lock must fail with `DatabaseBusy` after roughly the busy limit and then succeed once the lock is released. `tryLockRecord` must return false when another process holds that record and true again after it exits. A freshly written header must carry 0x03 at offset 29.